When a backup, restore or data-folder move is killed partway, the next start does not reliably recover. It only deletes stale temporaries and a leftover restore copy, and it does this after the data folder has already been set up from a possibly half-finished state. The next start should instead finish or undo the interrupted action, so the data folder holds exactly the old data or exactly the new data. If it cannot, the user should be told.

Today Run calls SetUpDataFolder right after reading the settings, shows the not-accessible prompt if needed, and only then asks AskRunningCopy. If no other copy is running, it removes stale temporary files and any leftover restore copy using the paths that setup resolved. Two things are wrong with this. A copy that only raises an existing window still touches the data folder through setup. And any recovery happens after setup has already read a folder that might be mid-action. So I move the running-copy question to the top: a Raised copy returns 0 without touching any file, and only a copy that finds RunningCopy::None finishes an interrupted action. It does that from defaultFolder and settings, before SetUpDataFolder runs. Recovery can't rely on setUp.paths, because those paths come from the state being repaired.

The recovery step may report a message that something was left behind. I keep it and show it after the not-accessible prompt, so both are Exclamation prompts with Ok, in a sensible order. Removing stale temporaries still runs only when alone, but now after setup. The separate leftover-restore-copy removal goes away, since finishing the action covers it. A copy that runs beside another does no recovery at all. The kill tests need to change with this: stop the action at each counted step and at random SIGKILL times, then check that the next start leaves old or new data byte for byte, no working folder, the source folder untouched, and that the user's next action still works.